The settings window and the caption/translation table reach straight into the main window's widgets: they fill and read its station combo box, toggle its clock label and title notices, and set texts on its buttons, labels and menu items by widget name. Every layout or widget rename in the main window therefore breaks other windows. The other windows should instead go through one narrow, named set of operations on the main window: height and address modes, clock, volume, the station list, captions, spectrum colour and notices. The main window can then change its internals freely.

Today TForm1 is the only thing other windows know, and they know it in detail. The settings window clears Form1->JvComboBox1 and refills it, passing the raw bytes from the settings file as item data and setting kStationNameRole and the tooltip for names. It calls Form1->DateTimeLbl->setVisible and Form1->Desktop->SetTitleNotices. The language table builds setters over Form1->JvLabel3, JvBitBtn1, Help1 and so on, and even sets Form14's title through its own title helper. Both files include the main form's header just to get at these members. SpectrumColour is a public field, and kHomePage is a global defined in this file.

I want TForm1 to also derive from program::MainWindow and implement its overrides. The callers then reach the main window through program::TheMainWindow() and never see a widget. For the station list I'm using a value type, Station, with address, optional stored bytes, name and a runOnly flag. I map it onto item roles kept private to this file: Qt::UserRole for the stored bytes, which keeps what the settings code already put in item data, and Qt::UserRole + 1 for run-only. program::kStationNameRole moves to the shared header so the settings window can still use it. Stations() reads the roles back, and stored is set only when the data is valid, so a station typed in at run time stays distinguishable from one loaded from the file. SetStations clears the list, appends each station and selects index 0, or -1 when the list is empty. That is the same behaviour the settings window had before.

SetStation deserves care. A stored list can run to many entries, and every setItemData call emits model changes. So SetStation compares each role with its current value and writes only the ones that differ. An empty name and a false runOnly become an invalid QVariant rather than an empty string or false, so a cleared station goes back to having no data at all. The tooltip follows the name.

Captions become an enum switched in SetCaption. FindStationsTitle is routed through here too, so the language table doesn't need the find-stations window's header either. The height and load-line modes get named constants: 618 and 318 for the outer height, 560 and 264 for the load-line top. They replace whatever literals the settings code used. Whoever moves that code should check the numbers match, which I have not yet done. The typed-address path in OpenStation becomes PlayAsTyped, so other code can feed an address without touching JvEdit1. The spectrum colour becomes a private spectrumColour_ behind accessors, and kHomePage and ProgramIcon move into program/identity.h.

The alternative the code itself suggests is to keep the direct member access and just add a few setters on TForm1. That would leave the headers coupled and does nothing for the combo box's role bookkeeping, which currently lives partly in the settings window. A single interface is cleaner, and later it can be faked for tests.

Other things still need a look: any remaining direct readers of SpectrumColour, Form1->JvComboBox1 or kHomePage elsewhere, and where runOnly gets set, probably the command-line, second-start and MPRIS paths. The settings-file writer should also skip run-only stations.

A test should pin down a few things. SetStations followed by Stations() should round-trip address, stored bytes, name and runOnly, and a station without stored bytes should come back as nullopt. The current index should be 0, or -1 for an empty list. SetStation with a cleared name should drop the tooltip. SetCaption should reach the right widget for each enum value.